An identification run reaches the drive only through a bare base plus a world check of its own. Its accesses do not follow the rules the rest of a window call follows: the device is not told which call is accessing it, and boxes are not tied to the call's window. The run also cannot reach the active device (the recorder) in its own world. The restore after the window closes must still stop exactly when the call would. All ident accesses and their error boxes should follow the call's rules.

Today IdentAccess holds a shared OnOffBase and a CallWorld. ReadQuiet and WriteQuiet ask Unchanged() before and after calling ReadValue or WriteValue. ShowAccessError shows main error 5 for the base only while the world is unchanged. One constructor also takes a shared base and an optional world, and a default world counts as the run's own, so that run has no real check. None of this carries the call's caller, so the device sees the access with no caller. The WindowDevice accessors are meant to get a DeviceCallerScope for the call's Caller(). The recorder the run reads is not reachable in the run's world at all.

Instead of adding caller scopes and checks by hand in IdentAccess, I want it to hold a DeviceGate taken from the call. That is WindowCallContext::GateIn(world) placed on the setup base, the same kind of gate the position-table writer now uses. The gate already runs the check before and after, sets the caller, and keeps boxes over the call's window even in a world that leaves the window out. That last point is what the restore after closing needs. So the loose base-and-world constructor goes, the default one delegates with call.World(), and a second one takes a kept world. Base() becomes a static_cast of the gate's base, because that base is always the setup context's OnOffBase. It is null when call.SetupBaseRef() is null. ActiveDeviceGate() places the run's gate on the call's active base. Every caller of the removed constructor needs a look. That includes the ident window and the restore path.

Pass returns false once the world changes. So the result code starts at -1 and a skipped access reads as a failure, and a nonzero code still fails. Tests should pin that an access after the window or device changes fails with no box and no write. The caller must be set during each access. A restore with a kept world must still write after the window has closed.